The Kestrel board's video control register should respond at both of its addresses, 0x01F00010 and 0x01B00000. A write to either one needs to set or clear the blitter's video bank select. Right now software that uses one of the two addresses does not get that behaviour, so the displayed bank never switches.

In the memory-map test, the board's `poke` and `peek` already reach RAM at 0x100, blitter VRAM, the window at 0x02000000, and the program ROM at its two windows. I need the same kind of coverage for the video control register. Writing 0x0020 with mask 0xFFFF at 0x01F00010 should turn `video_bank_select()` on. Writing 0x0000 at 0x01B00000 should turn it off again. The register probably decodes at only one of these addresses today, so a write to the other one is dropped or lands somewhere else. I still need to check how the board's address decode routes that range.

I would rather fix this in the board's address decoder than special-case it inside the blitter, because the ROM windows already map one device into more than one region. The test needs to show two things: that both addresses reach the same register, and that each direction works. Setting the bit through one address and clearing it through the other pins down both. I still need to look at whether bits other than 0x0020 in that register matter.